View > Show Source Image misbehaves. The grading services fill and show the source-picture window by themselves rather than through the shared Show Source Image routine. As a result the "Source Image …" caption and scroll hint are never set, the window is not put at its fixed place beside the markup window, and "Show Source Image" is greyed out after one use. Closing the window with its close box leaves "Hide Source Image" enabled. Hide Source Image also unloads the window instead of just hiding it. The menu entries should always match the window's real state.

Today the grading services' ShowSourceWindow takes the markup window's source window, sets the picture from picSource, and calls ShowFeaturesWindow directly. It then enables Hide and disables Show. HideSourceWindow unloads the window and gives Show back. The window's unloaded signal fires only from its destructor. So a click on the close box, which hides the window without destroying it, never reaches the menu. The shared ShowSourceWindow also takes an optional `available` rect, and that gives it a second layout path that bypasses ShowFeaturesWindow and its hint.

I will drop that parameter so that every call lays out through the work area. After the caption, the window is placed at fixed twips: left 6280 and top 815, which keeps the markup caption visible. The twips-per-pixel values come from the session, with 15 used when they are unset. Then the window is shown and raised. The grading services call this shared routine and leave Show enabled. Hide now only hides the window.

For the menu, I add closeEvent and route both it and the destructor through a guarded unload(), so unloaded is emitted exactly once. On the services side I connect to unloaded only when the window differs from the one already watched, kept in a QPointer, so that repeated Show calls do not stack connections. The header needs a forward declaration for QelFeatures.

Tests should pin down several things: Show stays enabled after Show, the close box disables Hide, unloaded is emitted only once when the window is closed and then destroyed, and the caption and position are set. The "Source Image not available." message when there is no holding picture probably comes from ShowSourceImage, and that still needs a look.